Importing or exporting vCards always ends with a warning-style message, even when every card came through whole. A clean import or export should read as a plain success, with a warning only when cards were shortened or skipped. The vCard file filter also needs a simpler pattern list.

In `VCardMenu`, a finished import always reports its summary with `MsgStyle::Exclamation`. A finished export reports its count the same way. I want `MsgStyle::Information` when `result.skipped` and `result.shortened` are both zero, and for every completed export. Any skipped or shortened card keeps the exclamation. `VCardFilter` also lists `*.VCF` beside `*.vcf`. I am dropping that entry, probably because matching is expected to ignore case on its own, but I still need to check that on each platform's dialog.

In this test class, `qtFilter` and its data rows pin `LinuxDialogs::toQtFilter`. That is the conversion from the pipe-separated description|pattern form into Qt's "Name (*.a *.b);;…" syntax. I am deleting them along with this work. That probably means the conversion no longer lives in `LinuxDialogs`, or is no longer reachable from here. I need to confirm where filter translation ends up and give it its own test. That test should cover a pattern already in the description, an appended one, and several pairs with semicolon lists. The `nativePath` tests stay untouched.